The skinned list replaces the standard list's whole drawing routine and its per-entry painting with its own copies, including row fitting. The two can drift apart. The skinned list should reuse the standard drawing flow and differ only in the parts it skins.

Today TStdList::drawSelf does everything in one block. It computes whole rows from the item height and margins, clamps the top index, fills grey and draws the scroll bar, then calls paintItem for each shown entry. paintItem marks the selection and then uses onPaintItem, the script method, or DrawLabel. List overrides both drawSelf and paintItem and keeps its own private fitRowCount, so the row arithmetic and the painter fallback are probably duplicated. Any fix to one copy has to be made again in the other.

I will split the base drawing into protected virtual steps and move fitRowCount into TStdList. The steps are the background, one row, the background under an entry, and the entry's text. drawSelf and paintItem then stay in the base only. List overrides just the steps it skins: its background, rows that cover disabled entries, and its item background and text. paintItemBackground becomes an override. Tests should check that a skinned list still honours onPaintItem instead of drawing its text, and that row fitting is unchanged when the margins are at least one item height.